A keyboard that shows up as one HID device with two input nodes (a keyboard node and a consumer-control node) shares a single keymap between them. Enabling the microphone key should remap that device exactly once and record it once, not once per node. Disabling it should restore the key on both nodes.

The microphone key tests only cover keyboards that expose one node each. The simulated kernel has no idea of nodes sharing a keymap, so writing through one node never shows up on the other. I'm giving SimulatedDevice a hidDevice field and adding a keymapHolder lookup, so that reads and writes on any node go through the first node of that HID device. I'm also adding plugSplitKeyboard so tests can plug such a pair. The store probably needs to list a device like this once, under the number of its keyboard node. It should treat writes to the other node as disconnected.

For the microphone key, the test plugs a plain keyboard 3 and a split pair 7/8, then enables. It should see exactly two store writes. Node 8 should read KEY_F20 even though only 7 was written. The recorded mappings keys should be "3" and "7". After disable, node 8 should be back to KEY_VOICECOMMAND. Writing each node separately would double-count and might record the consumer node.